A surname that shows up again on its own, after the full name has already converted, stays in Wade-Giles. For example, "Lo Jui-chih stayed. The next day Lo left." gives "Luo Ruizhi" but leaves the second "Lo". It should become "Luo" too, since it is the same person. The pronoun "I" and words after a determiner such as "the Chin" must stay as they are.

Today each run in a name group is decided from its own evidence. A lone capitalized "Lo" or "Chin" carries little evidence, so it probably falls to Decision::English. The fuller name earlier in the text has no effect on it. I'll add a pass at the end of Decide, behind englishGuard, that runs once masters and margins are settled. It collects the lower-cased surnames of one-syllable Chinese runs that lead a group followed by a Chinese run. Then it flips a later run that matches one of those surnames, provided the run is capitalized and English-decided. The run must also be alone among the candidate runs in its group. It must not be isPronounI and must not follow a determiner. In lines mode the match must be on the same line. The flipped run is flagged ambiguous when the English word exists. Doing this as a post-pass keeps the scoring untouched.

The tests should pin down three things. A repeated "Lo" becomes "Luo". "the Chin" keeps its spelling while a bare "Chin" becomes "Jin". "I Tzu-shih" still gives "Yi" while a later sentence-initial "I" stays the pronoun.